Several test files each carry their own "wait until a condition holds" poller and their own block of settings writes that speed up the link's sender pacing. The copies have drifted: the pollers sleep 5 ms or 2 ms, some can pump the owner window and some cannot, and at least one checks the condition once more after the deadline. The pacing blocks write different values. This integration test should use the project's single shared poller and shared fast-timing setup, so every test waits and paces the same way and a fix lands in one place.

This test file defines its own waitFor, which takes a condition, a timeout in milliseconds and an optional pump. It loops until the condition holds: if the deadline has passed it returns false, otherwise it runs the pump (the owner window's dispatch, where timers fire) and sleeps 5 ms. The fixture's quickLink writes four comm settings by hand: the write-packet check interval set to 2, and the extra delay before, the extra delay after and the per-character delay all set to 0. The other test helpers do the same job in their own ways. One has a templated waitUntil that sleeps 2 ms and checks the condition one last time at the deadline. One has a std::function waitUntil with a 3000 ms default. One has eventually(). Each also has its own list of timing writes.

The problem is duplication that has already drifted. Nothing in this file is broken today. But a change to how tests poll, or to which keys count as pacing, has to be made in four places and will be missed in some of them. Since the other helpers are moving onto shared support headers for waiting and for fast timing, this file should move too, and not stay the one outlier with a private copy.

For waiting, I delete waitFor and bring the shared waitUntil into scope with a using-declaration. The call sites then only change name. Several calls here pass a pump lambda (run.pump() or run->pump()), and those calls only succeed because the dispatch runs: the response window closing, the suppression ending and the tone stepper settling all depend on owner timers. So the shared waitUntil has to accept an optional third argument that it calls between looks. I need to confirm it actually does. If it only slept, those waits would time out rather than fail to compile, which would be a nasty silent regression. The timeouts stay exactly as they are: kSweepLimitMs for the sweep and the dropped-download case, and 5000, 10000 and 20000 elsewhere. A shorter poll interval, or one extra check at the deadline, would only make a pass slightly more likely, never less.

For timing, quickLink becomes a one-line call to the shared storeFastTiming with a pacing-only preset. The fixture keeps its name and its doc comment, so existing callers are untouched. The intent of the comment is that pacing is cut while the protocol and the order stay as they are. That means the preset should touch only the pacing keys and leave the acknowledgement, save and restore waits at their defaults, as quickLink does now. I have to check what the preset writes for the check interval. This file used 2, while another helper's comment speaks of 2 ms per send and writes 1. Either value is quick, but I want to choose on purpose and not just accept whatever the preset happens to hold.

I also have to look at the includes. This file now needs the fast-timing and wait headers. The chrono, thread and functional headers may no longer be needed once the local poller is gone, although other code in the file may still use them, so I check before pruning anything. The sibling helpers (the config rig's configTiming, LinkedModel's constructor, Rig) switch over at the same time, so all four land on the same support code together.

No new test is needed, because the existing integration tests are the check. The sweep must still end within its limit. The tone steps must still settle to 24 and back to 20. The response-window test must still see the quiet store, then one notice, then suppression, then the volume heard again. Every shown value must still follow the unit. If any of these start timing out, the first suspect is the pump not being called by the shared wait.